Several CLI test files each keep their own private copy of the same helpers. Each has an outcome struct, a shell-quoting routine, a file-to-text reader, and the code that runs a built program in a scratch folder with a fixed English locale and a private config dir. The copies drift and clutter the tests. Every test should run programs the same way from one shared place, with the tests' behaviour unchanged.

In the upload test, CliUploadTest::Cli builds a shell command itself. The command is env with LC_ALL and LC_MESSAGES cleared, LANG=C.UTF-8 and TANDREL_CONFIG_DIR pointing at the temp dir's cfg, followed by the quoted tandrel-cli path under TANDREL_BIN_DIR and the quoted args. Stdout and stderr are redirected into files in the temp dir. It runs the command with std::system and reads both files back through a local Text helper. The local Outcome struct and the Quoted and Text helpers are near-verbatim duplicates of the ones in the other CLI tests. I'm moving all of this into the shared testing helpers as Outcome, Quoted, Text and RunProgram(folder, program, args). Each test file then just pulls them in with using declarations.

I pass dir.path().string() as the folder. RunProgram builds folder + "/stdout", "/stderr" and "/cfg". Those should probably resolve to the same paths dir.file gave before, but that's worth a quick look. The shared header has to declare the helpers, and the shared source needs sys/wait.h for WIFEXITED. Quoted and Text are still used elsewhere in the test bodies, which is probably why the using declarations stay. The existing tests are the check: exit codes, stdout and stderr must come out exactly as before.